The editor window's tests are split into many small test functions, and each one builds its own editor from scratch. Several of them are short follow-ups that could just as well continue from a neighbouring test's editor. Examples are the check that Add reaches the command checks and shows their outcome, and the check that the navigation buttons signal and that leaving or closing the window discards the edits. I want these folded into their neighbours so the suite sets up fewer editors, while every existing assertion keeps running and still passes.

Today the file has a test that ends by giving the time-out field focus and waiting until its text "1000" is selected. The next test, addShowsACheckOutcomeOrStores, builds a new Editor only to enter a command on Com1 and press AddApp. In the same way, buttonsSignalAndBackDiscardsTheEdits, near the end of the class, builds its own Editor. It spies on backPressed, nextPressed, objectViewRequested and deviceViewRequested, presses the four buttons, and checks that EditSerialClasses[1] is a default record. It then reopens the window, closes it, and checks that EditTcpClasses[1] is default too. Each of these small tests pays for a full editor setup. That setup is probably the bulk of their cost, and it also spreads related checks across separate functions.

My plan is to merge them into existing tests rather than add a shared fixture. A fixture built in init() would still rebuild per test and would not cut the setup count. I drop the declaration and the Editor line of the Add test, so its body continues inside the time-out test and keeps its comment about CommandChecksTest, MemoryOverlapsTest and ModbusReferenceTest. I move the button and close checks to the end of the test that finishes by checking EditTcpClasses[0]'s RetryConnTimeout and ServerIp. This follows a pattern of consolidating tests, seen in a sibling test file that now merges its about/EEPROM-copy test and its splash test in the same way.

The risk is carried-over state. The Add steps now start with the time-out field focused and its text selected. EnterCommand and Press target Com1 explicitly, so I expect the Dialogs outcome to be unaffected, but I need to confirm that the focus does not change which widget receives input. The button steps now run after edits have been stored. The assertions still look at index 1 of the serial and TCP class lists, and the preceding test only checks index 0. I need a look at whether those earlier steps touch index 1. If they do, the "is default" comparisons only hold because leaving the window discards the edits, which is what the comment claims. If they don't, the checks pass trivially and should be pointed at an edited slot. Pressing BackButton and then calling Open again must reset the window cleanly before close() is tested.

Nothing outside the file should need to change. The Editor helper's Press, Open, Window and Config members are used exactly as before. The comments move with their code, and the button block gets a short lead comment saying that the buttons signal and that leaving the window discards the edits.

What the tests must still pin down is unchanged. Add must produce the same Seen(editor.Dialogs) outcome. Each of the four buttons must emit its signal exactly once, giving counts of 1, 1, 1, 1. After Back and after close, the edited class records must come back as default. If any of these begin failing only after the merge, that points to leaked state rather than a real regression.